Computing the likelihood gradient for models with a mean is much slower than without one. The Student t density divides several times per observation, and the residual derivative pass works through its data one step at a time. That cost is paid on every optimiser iteration. The wanted outcome is faster gradients with a mean, with the same values as before and a lane-memory estimate that matches what the faster pass needs.

In StudentDensity I only need to store `inverse_excess_ = 1 / excess_` next to `excess_` in the constructor. The density's derivative branch with a residual can then multiply by it instead of dividing by `excess_` on every call. The constructor probably rejects shapes where `nu - 2` is not positive, so the stored reciprocal is only used when it is finite, but I should check that. The larger change is `residual_lane_values`. It currently counts a ring of `(depth + 1) * width` values plus `residual_depth * 2 * residual_families`. The reworked pass keeps `residual_chunk(depth)` extra rows, so the count must cover several blocks. The `de` block is `(depth + chunk) * width` and the `rho` block is `(depth + chunk) * residual_families`. Then come `chunk * width` kappa terms, a `residual_depth * residual_families` coefficient table with no factor of 2, and `chunk` more scalars.

Every product and sum stays saturating so that large shapes clamp instead of wrapping. A test should check that this count equals what the residual pass actually allocates. It should also cover a threshold model with `o = 0`, where `residual_families` is now 1. Finally it should check that Student t and normal gradients with a mean match finite differences.